When a child gets a multiplication fact wrong, the adaptive dealing does not reliably bring that fact back in a sensible pattern. It should return on the very next problem, then again after gaps of 2, 3 and 5 problems. Any new mistake should restart that pattern. Once the review is done, the fact should be dealt no more often than any other. A fact should count as learnt only after those spaced returns, not after quick repeats. While chasing weak facts and carries, the dealer also must not favour dull multiplicands such as 8884 or ones with two zeros.

The dealer builds problems for a child from the child's SessionStatistics. The existing tests already check that forgotten carries bring more carries and that facts not yet sure come back. What they do not pin down is when a fact comes back. A right first try on the same problem as the wrong one, or right after it, only shows short-term memory. The skill side therefore needs a spaced review: a state that stays Improving until the fact has been right at growing distances, plus a dueIn count that says how many problems remain until it must return. Those estimates are tested elsewhere, so this file should check that the dealer honours the schedule.

The cheap alternative is to raise the weight of a fact once it has been wrong. That either keeps dealing the fact forever or brings it back at random. It also tempts the dealer to pack the fact into as many digits as it can. This probably produces multiplicands with a digit repeated three times, or with two zeros to leave room. So the dealer should aim at the due facts only. The second test guards against the packing side effect.

For both tests I want a scripted child, so I'll write a helper that solves a dealt problem digit by digit. It plays every shown field right on the first try, except where skillsOfStep for that field includes a fact in the failing set. There it first drops a wrong digit for which fittingKinds returns nothing, so the error is blamed on the fact and not read as a carry slip. The helper reports whether the target fact appeared in any step. It needs std::find and std::any_of, so algorithm has to be included.

The review test first deals until one problem holds the fact, with a cap of 300 tries, and the child fails it there. Then it runs up to due.last() + 10 further problems. Each listed due position must hold the fact. A row where the fact never fails again expects 1, 3, 6, 11. A row where it fails again on its second return expects 1, 3, 4, 6, 9, 14, because the second error restarts the gaps. On top of that the test checks that the first return comes within three problems and that at least three of the next ten hold the fact. In the ten problems after the last due return it must not be in every one, and dueIn must be empty at the end. The rows cover mal E and mal H, a zero fact (0 · 4), two-row, the staircase and three-row, since each trainer builds its steps differently.

The crowding test compares, over 400 rounds, the dealer's choice for a struggling child with the trainer's plain draws using nullptr as the child. In every fourth round the child forgets carries; in the others it fails 8 · 7 and 4 · 3. A multiplicand counts as crowded if, once padded to four digits with zeros, it has at least two zeros or some nonzero digit three times. The chosen problems must not be crowded more often than the drawn ones.

Edge cases to keep in mind: a fact can show up in several digits of one problem, and those must count as one return, not several. A due fact also has to fit trainers whose multiplier or layout limits which facts can appear. Beyond the two new tests, the dealer itself and the skill estimates have to change so that dueIn exists and steers the choice. The slot declarations go alongside the existing ones.